The keyed sprite blit that uses the precomputed run map has no test covering long opaque runs. Copies of those runs are now moved in whole wide pieces. That can be 512-bit masked stores when the processor supports them, or plain spans when it does not. Nothing checks that runs of every length up to 64 pixels land exactly. Runs that pass the piece boundaries are not checked, and neither are rows longer than 128 pixels, 16-bit and 32-bit pixels, or an odd destination column. We need a test proving the output is pixel-exact and nothing outside the drawn rows is touched, on both paths.

The existing run-code tests in this file work with very small images, for example the clipped halving case that checks a three-pixel row. These are too short to reach the code that moves an opaque run in large pieces. When a run is between 16 and 64 pixels, the copy goes through whole pieces. Depending on the processor, that can mean 512-bit masked stores. A mistake in the tail mask, a piece that spills over the run end into a keyed gap, or a lost pixel at the seam between pieces would all go unnoticed. This is especially so on machines where the wide path never runs in the other tests.

I want one test that goes through both paths on any machine. The fast-memory layer provides plat::SetMaskedWideStores. I pass -1 to let the processor decide and 0 to force plain spans, and I restore -1 when the test ends so later tests are not affected. Running the same loop once with each setting is more reliable than separate tests, and it matches how the colour-conversion and pixel-ops tests are set up.

For the data, I build a 150-by-24 source so rows are longer than 128 pixels. Each row starts with an opaque run of 1 + (y*7)%64 pixels. After every run comes a keyed gap of 1 to 5 pixels, and the next run length follows opaque%64 + 13. Over the 24 rows this covers run lengths across and past the 16 and 64 boundaries. The source pixels are random and the key is set by the pixel kind. I use 0x1234 for RGB565 and 0x00123456 for XRGB8888, and I run both kinds. The run map comes from BuildRunMap and is marked valid. The destination is three pixels wider and two taller, filled with random data, and the blit goes to (1,1). The odd column makes the destination stores unaligned.

To get the expected result, I copy the destination, then write in every source pixel that is not the key, offset by one. After the blit, the canaries must still be intact and every destination pixel must match the expected pixel exactly. That covers the rows above and below and the margin columns too. I report the position of any failure and trace both the path and the kind. The file needs the fast-memory header included.